The configuration dialogs (plant operation list and editor, units, variables, screen layout, system constants) live in a namespace named `data`. That name says nothing about what they are and is easily confused with the database layer. The rest of the code is being split the same way into namespaces named after features: diagram, heat balance, trend, XY plot, program, main window and so on. The catch-all `trials` and `data` buckets should go. These dialogs should sit in a namespace named for what they do, and every caller and test should refer to them by that name.

At present this test file builds `data::TFrm_PlantOpEdit` and `data::TFrm_PlantOp`. It reaches into the editor's `blocks` array with the enum values `data::TFrm_PlantOpEdit::Actual`, `Normal` and `Limit`. The visibility lambdas take a `const data::TFrm_PlantOpEdit::Block&`. The tests check four things. Choosing text or variable shows the right controls. A group name with an apostrophe still filters the variable list until the list closes. Delete asks nothing. An inserted or appended row survives when its editor is cancelled.

The problem is only one of naming. The plant operation dialogs belong with the units, variables, screen setup and system constants editors, which are all configuration editors. `data` is too generic a label for them. I am moving these editors into a `config` namespace. I am not folding them into the `trials` replacement or into the main-window namespace. The hook installer already treats them as one group of config editors, so a matching namespace reads naturally. The trend configuration dialog does not move to `config`. It goes to `trend` beside the rest of the trend code, and the XY plot configuration goes to `xyplot`. "Config" in a class name is not the rule. Ownership by feature is.

I could add a `using namespace config;` at the top of this test and drop the qualifier. I prefer to keep the explicit qualifier and just change `data::` to `config::`. The tests already qualify every type. The enum values `Actual`, `Normal` and `Limit` are generic words that would be unclear without the class prefix. The wider journey test does switch to a list of using-directives, but that file touches many namespaces. This test touches one.

Nothing in the test logic changes. The lambdas, `clickChoice`, `pick`, the field names `ActualBasedOn` and `NormalBasedOn`, the record-count checks and the cancel button stay as they are. The one spot that needs care is the lambdas' parameter type. It names the nested `Block` struct, so it must follow the outer class into `config`. If it did not, the lambdas would fail to bind. The same applies to the scoped block in the apostrophe test and to the second editor created after that scope closes.

Other places need the same rename. The hook installer, now in `zet::program` rather than `zet::trials`, holds `QPointer<config::TFrm_Units>`, `config::TFrm_Vars` and `config::TFrm_PlantOp`. It calls `config::ShowScreenSetup`. The dialog-case table uses `config::LayoutScreen` and the `config::` editor types. The journey test casts to `config::TFrm_Vars`, `TFrm_VarsEdit`, `TFrm_Units`, `TFrm_UnitEdit` and `TFrm_ScreenSystem`. The headers and sources that declare these classes also need their namespace changed. I still need to grep for any remaining `data::` qualifier that refers to these dialogs. I also need to check that the database module, with names like `DM_System`, keeps whatever namespace it already has.

No new test is needed, because the behaviour stays the same. The existing tests pin it down. They only have to compile against the new names and pass unchanged. That matters most for the row-survives-cancel test and the apostrophe filter test, since they depend on the dialogs sharing table state. A successful build is the main check that no reference is left pointing at the old namespace.